Every oscillator in the process reads its rate from a single global, `OscillatorSampleRate`, which the instrument overwrites whenever the host rate changes. Two instruments running at different rates in one process therefore detune each other. The tests also have to save and restore that global around each case. Each oscillator should carry its own engine rate, with the same 44100 default as today. Its state (phase, output, waveform, duty) should be reached through a small interface instead of public fields. The oscillator and voice tests should keep checking the same behaviour without touching any process-wide state.

Right now `Oscilator::NextSample` computes its increment from the global `OscillatorSampleRate`, and the instrument rewrites that global from the host rate. Every field of the class is public. Tests assign `phase`, `output`, `waveform` and `squareDuty` directly, and `OscilatorTest` and `VoiceTest` both stash the global in `SetUp` and put it back in `TearDown`. That fixture dance exists only because the rate is shared. The same sharing is the real bug: one instrument changing rate retunes every oscillator of every other instrument.

I'm moving the rate into the oscillator as `sampleRate_`, defaulting to 44100 so an unconfigured oscillator behaves as before. I'm making the fields private behind setters (`SetSampleRate`, `SetWaveform`, `SetSquareDuty`, `Restart`) and read-only accessors (`Phase`, `OvertonePhase`, `Output` and the rest). `Restart` sets both `phase_` and `overtonePhase_` together, because a note start always seeds both. I considered keeping the global and adding a per-oscillator override, or passing the rate into every `NextSample` call. An override would keep the shared default alive. Passing the rate per call would ripple through every caller for something that changes only when the host rate does. A per-object rate also matches how the envelopes and filters already take `SetSampleRate`.

In this test file I'm replacing the save/restore fixture with a file-level `engineRate` that `SetUp` resets to 44100. `Make` now applies that rate, the waveform and the start phase through the new interface, so each test still just assigns the rate it wants before building an oscillator. The phase checks become `Phase()` and `OvertonePhase()` calls with unchanged expectations. The noise tests build a bare `Oscilator` and only switch its waveform. If noise ignores the rate, as it probably does, the default is enough there.

The awkward case is `SquareDutyAndTies`. It used to force `output = 1.0` to prove that a step landing exactly on the duty keeps the old output. I can't poke `output` any more, so I reach that state honestly. At rate 4 and frequency 1 the increment is 0.25. Starting from phase 0.5, one step lands on 0.75, above the default duty, so the output goes high, and I assert that. Then `Restart(0.0)` and a duty of 0.25 make the next step land exactly on the duty, and the output should stay 1.0. That keeps the tie behaviour pinned without reaching into private state. The clamping checks for duties of 3.0 and -3.0 simply switch to the setter.

Elsewhere, `VoiceTest::ConfigureDefaults` has to set each oscillator's rate to `kEngineRate` alongside the envelopes and filters, and it loses its fixture. `SilentSourcesAreNotStepped` reads phases through the accessors. `Voice` itself probably touches `waveform`, `phase` and `pinkState` directly, so it needs the new calls. A member `NextPinkSample()` that uses the oscillator's own `pinkState_` lets the voice keep drawing pink noise. The instrument code that used to write the global on a host-rate change must now push the oversampled rate into every voice's oscillators. I still need to find that spot and make sure nothing else reads the removed global.

The tests should pin that an oscillator's increment follows its own rate and not some process state. They should also pin that switching to Off and back resumes at the stored phase, and that the square tie keeps the previous output. Every existing numeric expectation stays as it was, which confirms the encapsulation changes no arithmetic.